The rider profile parsing for the per-class "Fahrerdaten" files lives inline in the race context's loading routine, which mixes file I/O with byte-level decoding. Because of that, the format rules (count header, size checks, per-rider records) can't be reused or tested without touching the file system. I want the parsing separated so it can be exercised directly against byte buffers.

Right now LoadRiderProfiles reads the file, rejects it if it is missing or shorter than 2 bytes, reads a little-endian 16-bit count, rejects a count above kRiderCount or a buffer too small for count records of RiderProfile::kStoredSize, then loads each profile from its offset and calls TakeStoredForClass with the current bike class. Only after all of that does it set race.riderCount. All of this is tied to files::ReadAll, so the only way to check the bounds logic is through real files.

I'm moving the decoding into a standalone function in a new rider profile file module that takes the byte buffer, the bike class and the destination profiles, and returns the rider count, or a negative value on any format failure. The caller then just maps a missing file or a negative result to false and casts the count to uint16_t. A count keeps the interface simple and doesn't need an optional or error type. The checks have to stay exactly as they are: a buffer under 2 bytes, a count over kRiderCount, and a truncated record area all have to fail. The LittleEndian include then moves out of this file. Tests should cover a zero count, the maximum count, count plus one, a buffer that is one byte short, and that the class-specific values are taken for each decoded rider.